The PDF measurement report is not faithful when a reader copies or searches its text. Some Japanese ideographs come back as the Kangxi radical of the same shape, for example 角 as ⾓, so pasted or searched text is wrong. Our tests hide this because they normalise the extracted text before comparing it. Long result tables are also hard to read: when a table runs onto later pages, those pages show rows with no column headings. The report should copy out exactly as written, and every page of a table should carry its heading row.

Until now, the tests read the report through `pdftools::Text`, which applies NFKC normalisation. That folds a radical back into its ideograph, so a report that copies out 日 as the radical still passes. I am making the helper return exactly what `pdftotext` gives, so that fault shows up. The fixtures also need text that would trip it. The Japanese expectations will include "日時", and the free-text sample row becomes "長さ plain note", built with `QString::fromUtf8` so the non-Latin text is encoded correctly. Both characters share a glyph with a radical, so the raw comparison fails unless the painter repairs the text maps after drawing. The report painter does that by calling `MendTextMaps` with the ideographs that share a glyph in the body font.

The pagination fix is separate. `Paginate` used to place each line only once. A table that ran past a page's foot therefore continued on the next page without its heading row. Now it remembers the last `TableHead` line and places a copy of it at the top of any new page that starts with a row.

In `ManyRowsGoOnNumberedPages` I split the text on form feeds. The split gives one part per page, plus whatever follows the last form feed, so `pages[p - 1]` for p from 1 to nPages stays in range. For each page I check two things. First, that this page holds its own "p / n ページ" label, which is stricter than searching the whole text. Second, that `pdftools::HasRow` finds `c.resultHeadings` on that page. This pins down that the heading repeats on every page, including the first, and not just once.